The frame range reads (frameDataSize and readFrameData) refuse any frame at or past the dataset's NumberOfFrames before they look at the pixel data. That count does not always describe what is actually stored. A video with no offset table is one run for every frame, so asking for frame 1 or 7 of such an object gives -1 even though the data is there. The same limit applies to native data. Frames should be accepted or refused according to the pixel data itself: an offset table entry for that frame, or a fragment that can actually be fetched.

Today prepareFrame reads DCM_NumberOfFrames from the dataset and rejects any frame below zero or at or above that count, logging "invalid frame #N of M frames". findFrameFragments has its own guard on frame >= numberOfFrames. Because of these guards, a single-frame fixture of 250 bytes answers -1 for frameDataSize(1). The native-data test encodes the same limit: with two frames it expects 16 for frames 0 and 1, and only that is allowed. The attribute gets to decide what the range reads can reach, even where the pixel data plainly answers for the frame.

I want the data to make that decision. In prepareFrame I'll keep only the frame < 0 rejection and stop reading NumberOfFrames there. In findFrameFragments I'll drop the frame >= numberOfFrames test. That test was also what kept the offset-table lookup inside the table. Once it is gone, a frame with no entry would be looked up past the table's end, in memory that is not pixel data. So after the existing "invalid offset table size" check, I'll add an explicit check that 4 * (frame + 1) fits in tableLength. If it doesn't, I log "unable to find frame #N offset in offset table" and return nothing. I could keep the attribute check and only loosen it for videos. But that leaves two sources of truth, and the table length is the real bound on the lookup anyway.

The edge cases then follow from the data's shape. With no table and one item per frame, the frame's item is named even past the last one. For frame 4 of four fragments, the parameterised case now expects item 5 with a count of 1 and no error. Fetching that item then fails, and nothing is read outside the sequence. A table with two entries asked for frame 2 must fail with the table message. A one-frame object without a table, asked for frame 1, should fail with "error get fragment #2 for frame #1: ". The video fixture should give 250 for frames 1 and 7 with no error. A three-frame tabled object with fragments of 10, 20 and 30 bytes should give 20 for frame 1 and 30 for frame 2, and refuse frame 3 with the table message.

Native data should treat every frame's size as the whole pixel data, so frames 0, 1 and 5 all report 16, whether the format says one frame or two. Reading is still allowed only from frame 0. readFrameData(1, …) must keep failing with "partial read frame #1 from uncompress data is not supported", and I want exactly one error logged for each frame count. That way the vanished "invalid frame" message doesn't come back under another name.

Other things need a look. frameDataSize(1) in the RefusesWhatCannotBeRead test no longer returns -1, so that expectation goes. The FragmentCase for the frame beyond the object changes from "nothing" to "item 5, count 1". Callers that relied on the old limit to bound their loops should probably be checked too.

The tests should pin the size and the first logged error for each case above, each with a fresh LogRecorder and reader. They should also confirm that a real range read works on a tabled frame other than 0: reading five bytes at offset -5 of frame 2 should give the last five bytes of the third fragment. That shows the frame's run is found and read, not only sized.